The upgrade benchmark only measures a whole upgrade against hashing the stock prefix alone, with a loose goal of 1.5 times that reference. That ratio tells us nothing about how we compare with a general-purpose tool doing the same job. Now that the upgrade reads the source once and overlaps hashing with writing, I want the goal tightened to 1.15. I also want a second comparison in the same run: xdelta3 applying an equivalent delta to the same stock bundle. The upgrade should be no slower than that, so a regression against a realistic alternative shows up at once.

Today the benchmark builds a game folder with a stock bundle of the real size and 1 MB of new frames, in /dev/shm when there is one. It times hash_prefix_reference, upgrade_again, first_upgrade and the peak heap, and main prints ratios against the MD5 reference. The "upgrade from the backup" ratio carries a goal of 1.5. In bench_game the frames are a local in the constructor, so nothing can reuse them once the folder is written.

The other work lets the hasher take ownership of pieces and recycle spare buffers instead of copying each one. It also rewrites only the piece that holds the count field and stages the pose and action files while hashing finishes. With that in place the upgrade should sit close to the cost of hashing alone, so I am tightening the goal to 1.15. A ratio against our own hash still says nothing about the outside world, though. The honest comparison is a tool users already know, and xdelta3 decoding a VCDIFF delta from the same source is that tool. I give it a goal of 1.0: the upgrade must not be slower, even though xdelta3 does no digest, no backup and no flush.

For the inputs I keep frames as a member of bench_game and fill it in place of the local. The xdelta3 target is the stock bytes followed by the frames without their trailing four bytes, since those hold the little-endian 1000. The count field at game_stock_identity.count_offset is raised by 1000. That should be the same bundle the upgrade produces, and it is worth a check against what the upgrade writes. Source, target, delta and output files go in the same root as the game, so both tools work on the same storage. The delta is built once before the timed loop, and only "xdelta3 -d -f -s" is timed. The -f lets each iteration overwrite the previous output. All four files are removed at the end.

To run the program I use posix_spawnp with environ and then waitpid, not system(). There is no shell in between, paths need no quoting, and the PATH lookup still works. The helper returns the exit status when the child exited normally and -1 otherwise, including when the spawn itself fails. The spawn and process start-up are part of the timing. That is fair, because it is what anyone applying such a delta pays.

If xdelta3 is missing or cannot build the delta, the benchmark calls SkipWithError and returns before the loop rather than failing the run. A decode failure inside the loop also calls SkipWithError. I still need to look at how results.time_of and ratio_reporter behave when xdelta3_apply produced no time, so the new ratio does not print nonsense or divide by zero on machines without the tool. The new benchmark is registered between upgrade_again and first_upgrade with the same unit and MinTime. The header comment now mentions the xdelta3 comparison.

The real pin here is the printed ratios themselves. The upgrade over the MD5 of the prefix should be at most 1.15, and the upgrade over xdelta3 at most 1.0, in the same run on the same files. A quick byte comparison of xdelta-out.amb with the target after the loop would confirm the decode really rebuilt the bundle, so the comparison is like for like.